When a command fails or is stopped partway, its outputs are left in a bad state. An existing file named as an output is opened and written in place, so an interrupted run can destroy a file the user had. When a command writes several files, some can be updated while others are not. Each output should end up either complete or untouched. A new file should appear only when the whole command succeeds. Existing files should be replaced only with --force, and a symbolic link should be replaced as a name, not followed. Devices, pipes and standard output still need to work.

Today `OutputFile::create` opens the named path with `ByteFile::createForWriting` and writes straight into it. It records `m_removable` when the path is a regular file whose identity matches what it opened. `discard` then unlinks the path if it still names that file. So once an existing regular file has been opened for output, a later failure can unlink it, and its old contents are gone either way. Nothing ties several outputs together: if the second one fails, the first is already changed on disk. `createPrivate` gets the owner-only mode of a key file by flipping the process umask around the call. That is global state changed for a local purpose.

The fix is to write every regular output into a new file beside its name and move it into place at the very end. The new file comes from a `createTemporaryBeside` in ByteFile, which uses mkostemp, so it starts readable by its owner alone. That lets me drop the umask juggling. At `finish` the file gets its final permissions, 0600 for `Access::OwnerOnly` or 0666 masked by the user's umask otherwise, and is synced before it closes. I read the umask once and cache it. A new static `commit` then renames all finished outputs in order.

Renaming over an existing name loses the old file if a later rename fails. Before each rename I therefore hard-link the current file to a random `.vexlock-old-` name in the same folder. If any rename fails, I walk back what was placed: new names are unlinked and kept-aside files are renamed back. The aside links are removed only after all renames succeed, and then each affected folder is fsynced. The stop signals are blocked around the whole sequence so Ctrl-C cannot split it. On a file system without hard links, the aside fails and the rename alone replaces the file. That is weaker, but it is no worse than before.

Writing in place stays for things a rename cannot replace. That covers "-", any name under /dev/ or /proc/, and any name whose target is not a regular file. A name that leads to a folder, or has an empty file name, is refused up front. The checks happen in the constructor, before anything is created. The name component length is checked against 255, because the temporary name is short and a too-long final name would otherwise only surface at rename time. An existing name (by lstat) is refused unless `replace` is set. The folder must accept new files. A symlink is found by lstat, so the rename replaces the link itself. `place()` holds the canonical folder plus file name, so callers can tell when two outputs would overwrite each other.

Callers have to move from `create`/`createPrivate` to the constructor, then `open`, `finish` and finally `commit`. `name()` goes away, and the destructor now discards any temporary file left behind. Since `statOf` disappears, `sizeToRead` needs its own stat call. The checks that an output is not also an input probably belong with the callers, using `existingIdentity` and `place`. ByteFile also needs `setPermissions` and `sync` if it lacks them.

Tests should pin down several things. A step that fails after writing leaves a pre-existing output byte-for-byte unchanged and leaves no `.vexlock-` files behind. An existing name without --force is refused before any work starts. A key file ends up with mode 0600, and a shared output follows the umask. A symlink output is replaced while its target is untouched. /dev/null and "-" still work. With two outputs where the second rename fails, the first is restored.